Every test that needs a main window repeats the same setup: a fake browser, scripted UI services, a frmMain built from them with an end-process callback, and Timer1 stopped so the address prompt does not pop up. The copies have started to drift. I want one shared way to get a ready, quiet form with its fakes, and the drop test should use it like the other tests.

Right now the drop test builds its own FakeBrowser and ScriptedUiServices, constructs frmMain with them and a no-op end lambda, then stops Timer1 by hand. The frmMain, layout, capture and prompt tests each do the same thing, either inline or in a local Form struct. The exit and close tests count end-process calls with a local counter. I'm putting this in one test fixture under the fakes. It owns the browser, the ui, the form and an endProcessCalls counter, and it stops Timer1 itself. A per-file helper would not be enough, because the duplication is across files. The local Form structs can inherit from the fixture and keep their own extras, such as showing the form, setting the viewport or presetting metrics.

In the drop test I bind form to f.form so the body barely changes. The assertions on ui.opened, browser.navigated, the empty boxes and the zero paintCalls go through f. There is one edge case. The exit test needs to see the callback count, and the close test needs to confirm the count stays 0, so the fixture must count calls rather than swallow them. The timer test probably still builds its form by hand, since it relies on Timer1 running. The existing assertions should keep passing unchanged, and that is the proof the fixture matches the old setup.